The page request engine is called through one function with about twenty positional parameters. The outputs are nullable pointers, and the method is a bare int. Callers, including our own tests, end up writing wrappers just to name the arguments and collect the results, and swapped arguments are easy to miss. I want a request described by named fields with sensible defaults, and a response handed back as a single value. The method should have its own type instead of an int. Behaviour must stay the same: the same request lines, headers, cookies, redirects and numbered failure messages.

Today the tests carry their own adapter for the engine. A `Call` struct lists every input parameter `web_request` takes, with its default. An `Outcome` struct holds the page and each out variable. `run` copies the cookie strings in, passes a pointer to every output, and stores the returned page. `response_headers` and `status_text` start as "untouched", so a test can tell whether the call wrote them. In effect the tests already use the interface I want. The header now supplies it for real, as `WebRequest` and `WebResponse`, and `web_request(const WebRequest&)` returns the response.

I'm not keeping the pointer overload alongside the new one. The test adapter shows that every caller would need the same boilerplate. Nullable outputs also have no real meaning when returning a struct costs nothing. So `run` shrinks to a call of `web_request`, and the test code drops the `Call` and `Outcome` names. Designated initialisers keep the cases readable. They only need the field order of `WebRequest` to match the order the tests already use, and it does: url, method, post_text, through to capitalize_names.

The method becomes a scoped `Method`, which probably now lives in the transfer header since the page header includes it. The method table still has to show that any index outside the table sends GET. I keep the 8 and -1 cases as `static_cast<Method>(8)` and `static_cast<Method>(-1)`. In the transfer code `method_name` now converts to `std::size_t` and checks against the size of the name table. A -1 wraps to a huge index and falls through to "GET", so both cases still pin that fallback. The header block builder compares against `Method::post` so that the form content type stays POST-only.

One behaviour does change in a visible way. On a failure the caller used to see whatever its own variable held before the call. Now the response is freshly built, so `response_headers` is simply empty. The URL parse failure (701), the refused connection (711) and the missing-head cases (712) should therefore expect "" where they expected "untouched". The page must stay empty and the status text must keep its exact GBK message. The missing-head cases should also still show that exactly one request reached the server, for both GET and a POST carrying a body.

The transfer layer now runs pending window messages while an exchange waits, at least every 50 ms, and throttles that to 20 ms while bytes flow. The hook count in `PendingMessagesRunAfterEachHeaderLineAndTheCharsetTest` can therefore no longer be exactly 6. It must be at least the four header lines plus the charset test plus the end. I loosen it to `EXPECT_GE(runs, 6)` and note why in the comment. An exact count would depend on timing.

Beyond this file, every caller of the old signature needs a look and must be moved onto the request struct. The catalogue header drops its `fetch_picture` declaration, so wherever picture fetching now lives needs checking too. The tests should keep pinning several things: the request line for each method and for out-of-range values; that body bytes win over body text; the header block rules; the proxy target and its credentials; cookie and Location outputs; the final head text after 1xx responses; charset conversion; the page ending at the first NUL; the 713 partial body; and redirects being followed, not followed on request, or failing as 712 when endless.